The benchmarks take far too long to run as a routine smoke check. This one streams 256 MiB through relay connections from 20 devices. I want a quick mode that runs every benchmark with tiny workloads, so a fast pass shows they still build and run. Full runs should keep today's sizes.

Right now this relay benchmark fixes its workload at compile time. kBytes is a constexpr 256 MiB, and main declares kDevices as a constexpr 20. A quick pass therefore costs as much as a full measurement. The other benchmarks are switching to korven_bench::pick(full, quick), so this one should do the same. kBytes becomes pick(256ull, 4ull) << 20, which is 4 MiB in quick mode, and kDevices becomes pick(20, 3). Both have to drop constexpr and become const, because pick decides at run time.

I still need to check that neither value is used where a constant expression is required, such as an array bound, a template argument or a static_assert. If one is, it breaks the build. I should also check that this file reaches bench_quick.h, either directly or through a shared bench header, since other benchmarks include it explicitly. A test should confirm two things: quick mode actually uses 4 MiB and 3 devices, and a normal run still uses 256 MiB and 20 devices.